The PBR material source loses its PBR-specific settings when a material is saved to or loaded from a material definition. Only the inherited state round-trips. The PBR switches and texture presence should persist too, so that saved models reload with the same PBR material.

Today the PBR material source overrides CreateMaterial and UpdateBitmapEntries. It exposes named bitmaps such as EmissiveTexture and SpecularMapTexture, which are reached through NamedBitmap and SetNamedBitmap. It has no hook into definition loading or storing, so whatever the base source writes is all that survives. I will override DoLoadFromDefinition and DoStoreToDefinition, calling the inherited step first and then handling a "PBR" extension. This follows how the parallax-occlusion source is being handled in the same change, so the two sources stay consistent. A separate serializer would drift from that pattern.

The extension holds the six switches. For each bitmap entry that exists, it also records whether the bitmap holds an image. An entry can be missing when its feature is off, so both load and store must skip absent entries rather than raise the "not activated in material" error. A test should round-trip a PBR material through a definition with some switches on and some entries empty, and check that the written text reads back identically.